When the system refuses to create a new thread, std::thread throws std::system_error. Nothing catches it in the launcher's test auto-play, its render thread, or many other helper threads, so the whole program aborts. Optional helpers should be skipped with a note. Threads the program cannot do without, like the launcher's render loop, should make startup fail cleanly with a readable reason.

In LauncherApp::OnInitialize, the ZQ6_TEST_LAUNCHER_PLAY helper is started with std::thread(...).detach(), and render_thread is built directly from std::thread. If thread creation throws, nothing catches it and the process ends. The test thread is optional: losing it should only be logged. The render thread is essential. Without it nothing draws, so OnInitialize should print "LAUNCHER: the render thread could not start (reason)" to stderr and return false. It should not go on with an unjoinable render_thread.

Instead of wrapping each call site in try/catch, I'll use the shared helpers in os/thread_start.h that the other modules are moving to. DetachOptionalThread takes a name for the log line. TryStartThread hands back an empty std::thread and writes the reason into a string. Checking joinable() then matches the pattern used for the recorder, the audio clock and the task reader.

Before returning false I still need to check what has already been set up at that point, such as alive_, the window and the overlay, and whether it is torn down on failure. A test should make thread creation fail and then confirm three things: OnInitialize returns false, the message appears, and a failing test-play thread leaves initialization unaffected.